The help text says settings always live in runemark.ini in the starting directory. That is no longer true: the file is used there only when one already exists there, and otherwise it lives under the user's XDG config directory. The help must state this accurately so users can find their settings.

In answerArguments, the QCommandLineParser application description tells users that, started without arguments, the launcher opens its window and keeps its settings in runemark.ini in the directory it is started from. Settings loading is probably changing elsewhere. It now prefers that local file only when the directory already holds one, and otherwise falls back to $XDG_CONFIG_HOME/runemark/runemark.ini. The --help output would therefore be wrong. I'm rewording the description and keeping it in the existing hand-wrapped line style. I'm also spelling out the usual ~/.config/runemark/runemark.ini path for people who don't know the XDG variable.

Before relying on that wording I still need to check the actual settings-path code. It should look for the file in the start directory first, and use ~/.config when XDG_CONFIG_HOME is unset. If a test compares the help output against the text, it has to be updated. That test should check that both locations and the condition under which each applies appear in the output.